Replacing an effect on a playing stream now carries the old effect's delay lines over to the new one and glides to the new setting. The test that checks a replacement "moves to the new setting without a step" no longer measures the right thing. It takes its reference for steady sound from separate renders of each setting, over a short window. It also feeds a tone that starts abruptly, and that start can be echoed back into the measurement. The test should judge roughness across the change against the steady sound before and after it in the same run.

Today `ReplacementMovesToTheNewSettingWithoutAStep` renders the one-second tone three times: once with the before setting, once with the after setting, and once with a replacement at `kAt`. It takes "steady" as the larger roughness of the two plain renders over the tenth of a second before `kAt`. It then requires the changed render, from `kAt` to `kRecirculated`, to stay under 1.5 times that figure plus a small floor. This made sense when a replacement started from empty state. A replacement now keeps the old delay lines and, once a processor has been running, glides over a number of samples. So the changed render after the change no longer resembles a fresh render of the after setting, and a fresh render is not a fair reference for it.

I will take both references from the changed render itself. One window ends at `kAt` and starts two fifths of a second earlier. The other runs from `kRecirculated` to the end, after what was in the delay lines at the change has come round. To leave room for that second window, the tone has to run longer, so `Tone` takes a frame count and the test asks for one and a half seconds. Each window needs to span more than a cycle of the slowest modulation sweep, or a sweep's slope alone could set the figure. That is why they are much longer than the old tenth of a second.

The tone's abrupt start is a kink, and delay effects feed it back. That did not matter when only a short stretch just before `kAt` was compared. With longer windows and delay lines that survive the replacement, an echo of that first sample can land inside a measured window and inflate or distort "steady". I will fade the tone in with a raised cosine over a twentieth of a second. The earlier window must start after that fade has passed, which the two-fifths offset is meant to respect.

The echo case's after setting uses delays of 150 and 310 ms, both whole multiples of the 100 Hz tone's 10 ms period. Its echoes therefore probably land in phase with the tone, much as the before setting's do, so the move between them is partly hidden. Nudging them to 153 and 312 probably puts the echo off the period. The new setting then truly differs, and a glide through changing delays has to be smooth to pass. The same-setting test and the other kinds keep their parameters.

What the test should pin down is that, for every kind, roughness from the change until recirculation stays within 1.5 times the larger of the two steady figures from the same run. The message should still report that figure. The default tone length stays one second, so `ReplacementWithTheSameSettingIsInaudible` keeps working. It now also gets the faded start, which should only make its comparison cleaner.